Volumes, coefficients and material quantities are printed either with a fixed number of places or with every place a double can produce. So 1.455 may lose a digit, 2.5 may not come out as "2.50", and a computed quantity such as 12345.0083325 can show noise digits at the end. Each figure should be printed with the places it actually holds, within a lower and an upper bound, so that a printed figure times a printed price gives the printed amount.

Today there are two helpers. fixedDecimal prints a fixed number of places. shortestDecimal takes only a maximum and strips every trailing zero, so 2.5 comes out as "2.5" where a volume column wants "2.50". Neither stops at a double's precision. At 12 places, 12345.0083325 needs 17 significant digits, and the last two are rounding noise from the product or sum that made it. I want a decimalText(x, minDecimals, maxDecimals) that clamps both bounds into 0..kMaxDecimals, with max never below min. It counts the whole digits of |x| against kPowers and caps the places at 15 minus that count, clamped into the bounds. It prints with fixedDecimal, then chops trailing zeros, but never below minDecimals, and drops a bare point. heldDecimals reads its count from that text, so the place count and the printed figure cannot disagree.

There are edge cases. Non-finite values go straight to fixedDecimal with minDecimals. For 1e16 the cap goes negative and the clamp gives the minimum, so it prints "10000000000000000.00". Negatives should behave like positives. The tests need to pin 1.455 → "1.455", 10 → "10.00", 2/3 → "0.666667" at 6 places, 0.0025·3.333 → "0.0083325", 0.1+0.2 → "0.30", and the large quantity free of noise. The report code that prints these figures probably still needs to be switched over to the new helpers.